Scripts pay for a hook that fires on every line just so that registered functions and their error messages can name the line that called them, and tight loops run in the game suffer for it. I want the budget checks to run every few instructions instead of on line events. Registered functions must still see the right script line wherever the call stands: after a Lua call on another line returns, inside a function called from elsewhere, behind pcall or a library callback, in a coroutine, or in a tail call. Errors must name that line too.

Today the budget's clock is read and the current line is tracked through Lua's line events. The budget tests' comments say as much: no line event comes between the naps, and the clock is read every few lines. A benchmark loop of one line with two instructions a round shows why this hurts. Every round fires a line event, and it is worth measuring that against a count hook every kDaxLuaCountStep instructions and against plain Lua. I want the hook to be a count hook only, so lines stop being a side product of the hook. That also means the budget tests' comments have to change from "lines" to "instructions".

Without line events, a registered function has to find its caller's line when it is called. I would ask the debug interface for the nearest Lua frame on the calling thread, skipping C frames such as pcall or table.sort. I would not keep a remembered "last line". A remembered line is probably wrong after a Lua function on other lines returns into the same line: g returns on line 2, and where() is called on line 4. It also goes stale across coroutine switches. Tail calls need care. In `return where()` the caller's frame is still there when where runs, because C functions are not tail-called in the usual sense, so the answer should be line 2 of f and not the line of f's caller. A coroutine has its own stack, so the lookup must use the state the function was called on.

The test registers whereAmI and runs one short script for each position: returned, called, pcall, sort, coroutine and tail. Each checks the "where|file|line" string it leaves in a global. For errors, add_author(n(), 'x') inside coroutine.wrap, after n returns from line 2, must report "raised.lua(7) in add_author: parameter 1 not gt 0: 0". That pins line 7 and not the callee's line.